On a Galera cluster, the claim a server takes before making the move log's trigger is committed by its own helper rather than through the store's usual transaction handling. If that COMMIT is refused or its answer is lost, the outcome is never settled the way the store settles its other transactions. A server may then believe it lost a claim it actually holds, or the reverse. The claim should begin, commit, roll back and settle a lost answer like every other store transaction, so that exactly one server makes the trigger and the others wait for it.

Today SetupClaim::Take takes the connection and does all the claiming itself: it reads for a fresh claim with wsrep_sync_wait and writes the claim. Release likewise runs its own statement. The store already has a fuller path for its other transactions. That path rolls back on refusal, and when a COMMIT's answer is lost it asks a fresh connection which side the database is on, through SettleLostCommit. The claim bypasses all of this, so a lost answer to the claim's COMMIT is probably taken as a plain result and never looked into.

I want that path to be reusable, so I am turning it into a small Transaction class on MySql. Its destructor rolls back unless it committed. Commit takes a Move, a question and a Decide. With that in place, SetupClaim no longer needs to touch the connection for the claim itself. For the claim, it only builds statements: Taken, which reads the claim FOR UPDATE and returns 1 when a claim of the same definition is less than kClaimSeconds old; Write; Mine, the question asked after a lost COMMIT; and Release. A new MySql::ClaimMaking then runs the claim. It creates the table, begins, reads Taken, writes the claim and commits. For the synced reads, a scoped SyncedReads object holds them for as long as it lives, so they cannot leak past the claim.

The outcomes have to line up. A failure to create the table, to begin or to read counts as not claimed, and the caller then waits for the definition. A fresh claim by another server also counts as not claimed. A COMMIT refused by certification means another node claimed at the same moment: it rolls back and loses. If the answer is lost, Mine decides: no row to read gives Unknown, "0" gives RolledBack, and anything else gives Committed. Only Committed counts as a win. PrepareMoveLog sends SetupClaim::Release as a query, and only when the claim was won. The MySql destructor stops being defaulted. Whether its body handles an open claim correctly still needs a look.

Tests should cover these cases. Two simultaneous claims end with exactly one winner. A fresh claim of the same definition blocks a second server, while a claim older than kClaimSeconds does not. A lost COMMIT is settled by Mine in both directions. Release is issued only when the claim succeeded.